Each dialog opens its window with the same five steps: create the toplevel, set its title, set its geometry, set its icon, and turn off resizing. Several dialogs also carry their own copies of the surface and text colours, and some copy the font family too. The settings window repeats all of this. It should take its window setup and shared palette from one place, so the dialogs keep the same look and a future fix only has to be made once.

Today the settings window defines its own kSurface, kText and kMuted next to kButton and kHover. The comment on them says this is "the same calm palette as the other dialogs." It then builds its 500x220 window by hand. It creates the toplevel with the surface background, sets the title "設定" and the geometry, loads textures->tessary through imaging::open and tk::set_window_icon, and makes the window non-resizable. The book editor, cache and OpenBook dialogs repeat the same palette constants, and several of them define their own font helper. I'll put the shared palette, family and font helper in a style header and pull it in with using namespace style. Then I'll replace the five Tcl calls with a single call that makes a fixed window. It takes the path, title, geometry, icon texture and an optional background. Dialogs that never set a background, such as about, schedule and search, leave that argument out.

Only kButton and kHover stay local, because just this window uses them. I also need to make sure the colour names in the header match the ones each file still uses. The OpenBook file uses kTextColor, so it has to switch to kText. The include list changes from tk/photo.h to the new window header. platform/imaging.h probably stays, because other code here may still open images. A test should check that the settings toplevel still has the title, the 500x220 geometry, the icon, the surface background and resizing off. In the search dialog, the order of the resizable and icon calls changes, so that should get a look too.